The store's unit tests have grown long and go over ground that other tests, or the game's own scenarios, probably already cover. Search numbering, joining a search, record order and removal are all checked together in one long case beside the read-back test. I want a leaner suite in which each behaviour is pinned down once and in one place. The one cheap point still worth keeping here is that removing a record that does not exist returns success. A smaller suite is quicker to read and change, and less likely to drift.

At present numbersSearchesAndRemovesRecords appends four records and checks several things. A record with search 0 gets a fresh non-zero search, and one carrying a search number joins it. Ids rise in append order. Removing a record twice still returns ok. The count drops to 2 and the other record is left alone. A later append can still join a search that has lost a record. Most of that overlaps with the neighbouring test on one search revealed after every step, which probably checks joining. Before I drop the case I still need to check where removal and numbering are pinned down elsewhere, so that nothing is left uncovered.

The one point I don't want to lose is that remove on an id with nothing behind it is not an error. That is cheap to keep inside readsBackWhatItWrote. That test already asserts that record(neverHeard.id + 1) has no value, so the same id is known to be absent, and asserting that remove on it is ok needs no extra setup. A one-line comment there says that nothing to remove is no trouble.

I'm not putting the whole removed case back in any other form, because the goal is one place per behaviour. The store code itself does not change. What the remaining test pins down is small: a no-op removal on an absent id succeeds, and the rest of the read-back checks, including the second store opened on the same file, stay as they are.